zorvane-tool can report the setup dialog's resolutions and the OpenGL extensions the driver lacks, but it has no way to work with the game's data archives or with raw Huffman blocks. Maintainers need to list an archive's entries, extract them to a folder, pack files and folders into a new archive, and check that a whole archive is intact. They also want to compress and expand single Huffman blocks. The commands should be called "zorvane-tool archive list|extract|pack|verify …" and "zorvane-tool huff compress|decompress …".

Today main walks the subcommands table and compares argv[1] against each name with strcmp, so every command is exactly one word long. It takes the arguments as argc − 2 starting at argv + 2, checks that count against min_args and max_args, and passes them to run. The new operations read naturally as two words, "archive list" and "huff compress". I could give them dashed single-word names, but grouping them under a noun reads better and keeps the help output organised. So I store the full phrase, space included, as the entry's name. A small helper then decides how many command-line words a name uses: two if it contains a space, otherwise one. A matching function joins argv[1] and argv[2] for two-word entries and compares the result to the stored name.

The argument offset then has to come from the matched entry: the first argument sits at 1 plus the word count. Both the count check and the argv pointer handed to run use that offset. A two-word entry must not read argv[2] when argc is below 3, so the matcher returns false in that case. A bare "zorvane-tool archive" then falls through to the existing "unknown command 'archive'" message and usage. The error message for wrong arguments already prints command.name, so it shows the whole phrase.

The table entries use the runners declared in commands.h, which this file now includes. pack accepts from 2 up to 1 << 20 arguments, in effect no upper limit. print_usage presumably lists name and arguments as before, but it needs a look to confirm that names with spaces line up. Tests should pin down that "modes" still dispatches, that "archive list FILE" hands run exactly one argument, that a missing second word is reported as unknown, and that the wrong-count message names the two-word command.